When a player's stay at the water runs out in the middle of a catch duel, the game declares the duel lost and throws away what he caught. The two players can then be told different things: the challenger may name him the winner while his own game refuses to believe it. Also, if the opponent leaves the server, the player who stays is left waiting for a result or outcome that never comes. I want two things. Being sent home should not end the duel, and both players should be told the same winner based on their catches. An opponent who leaves should end the duel with a single clear "not counted" message.

Today, pressing cancel on the stay-expiry notice during a duel stops the countdown and hides it. It sets DuelForfeited and shows "Вы ушли с водоёма, дуэль проиграна." As accepter, the player's empty result goes out at once, and the server holds it until the duel's time is up. As challenger, decide() gives the duel to the accepter whenever DuelForfeited is set. outcome() refuses any outcome that names the player after he forfeited. The flaw shows in the old test. An accepter who gave up with nothing sends 0/0. A challenger who also caught nothing decides by weight, finds them equal and names the accepter. The accepter's game then rejects that outcome and shows no result at all. The two sides disagree, and fish landed before the stay ran out count for nothing.

I could patch this by sending an explicit forfeit marker so the challenger also rules against the accepter. I prefer a simpler rule: only weights decide, with equal weights going to the accepter. The countdown already lives on the duel's own timers and does not depend on the player standing at the water. So being sent home can simply leave DuelTimerOn running while DuelCountdownShown goes false. When the countdown ends, the usual result and outcome exchange happens. DuelForfeited goes away entirely, along with its special cases in decide() and outcome(). Journeys still have to be refused while that unseen countdown runs. A voucher should answer DuelRunning until the countdown reaches its end, and only then start, so the trip test needs that adjustment.

The second gap is an opponent leaving the server. Nothing tells the remaining player today. A challenger waits for a result that never arrives, and an accepter who reported waits for an outcome. The server has to end a duel that has no result when either side disconnects, and tell the other side who left. In the client, a handler for that message does nothing in four cases: there is no duel, it is already decided, the name is not the opponent's, or the challenger already holds the accepter's result (that result still decides the duel). If the player's own countdown is still running, he fishes on. The game only records that the opponent is gone and probably reports it when the countdown ends. Otherwise a challenger, or an accepter whose result is already sent, is told at once. The message is a "Дуэль" dialog saying the opponent left and the duel is not counted, and the duel is marked decided so nothing more is shown or sent.

The edge cases are several. Both players catch nothing, in either role. Equal weights go to the accepter. The accepter's result reaches the challenger before the challenger's countdown ends, while he is already home. The opponent leaves during the countdown or after it. A repeated "gone" word must not show the line twice, and a late duel message after the duel is over must be ignored.

For the test, I will add a helper that starts a duel with Пётр from either role, since both new tests need it. The first test runs a table of eight rows: both roles, each with nothing caught, ahead, behind and equal. In each row the player lands a fish when his row has a weight, is sent home, and the countdown runs on unseen. Пётр plays the other side the way the game would. Every row must check that Пётр's view and the game's "Результаты дуэли" dialog carry the same text and the expected winner, with exactly one result shown.

The second test covers four rows: each role, with Пётр leaving during the countdown or after it. Each row must check that the line appears exactly once and at the right moment, that no result dialog appears, and that a second "duelgone" changes nothing.